The simulator binary replies as fast as it can, and nothing in its startup can make it slower. The library can delay replies, but only in whole milliseconds and only from tests through the API. I want to start the simulator with a fixed reply latency in microseconds, for every controller it runs, from the command line. The value should also be settable in config files, and the command line should win. This would let someone try clients against a controller that answers late, or exercise packing and timeouts, without writing a test harness. The startup line should show when a delay is active.

Right now main collects Config entries from --config, --personality, --tags and --tag, builds one Simulator per config, and prints "listening address:port personality" for each. Config has no delay field. The Simulator keeps an int delayMs that only setResponseDelayMs changes, and clearFaults resets it to zero. So a configured latency has nowhere to live, and no binary user can reach the existing one. With the other pieces in place, Config gains responseDelayUs, which the Simulator constructor turns into its delay. The loader reads "response_delay_us" at the top of the file and per controller, and the per-controller value wins. In this file what is left is a command-line option and the reporting.

I add --response-delay-us N and parse it with strtol. I reject empty text, trailing characters, negatives and anything above 60000000, which matches the loader's limit of up to a minute and keeps the value inside an int. A bad value prints a message naming the range and exits with 2, the same way the other argument errors do. I hold the value in delayUs, initialised to -1, so "not given" can be told apart from an explicit 0. A 0 on the command line then still overrides a file's nonzero delay. After every config is gathered, including the single one, I stamp the delay onto all of them. I do it at that point, and not at parse time, so that the order of the arguments does not matter.

The listening line now prints ", replies after N us" only when the delay is positive, so the usual output is unchanged. The usage text gets a line for the option, noting that the delay applies before every reply and to every controller. The delay is per reply packet, not per service, so a packed request still waits only once.

Tests should check several things. Out-of-range and non-numeric values must be refused with exit 2. An explicit 0 must override a file value. The option must apply to each controller in a multi-controller file. clearFaults must restore the configured delay rather than zero. Whether the interactive command handler should show or change the delay is still open and needs a look.